Plate sizes typed in the training options are kept exactly as entered, in the user's order and with any repeats. The plate-loading text then depends on how the user happened to type them. Sizes should be read heaviest first and each size only once, whatever the order or duplicates in the input. Separately, the check for whether a row is a barbell row with a usable weight, together with its unit, is needed outside the weight-cell tooltip.

ParsePlateSizes splits the text on blanks and ";", accepts "." or the settings' decimal character, and refuses any entry that is not a number above 0. Today it stores the entries in typed order, duplicates included, so " 2,5 25;20 1.25  25 " comes back unordered with 25 twice. I want it to sort the accepted values descending and then drop adjacent equal values. Sorting first puts duplicates next to each other, so a plain unique pass removes them. I do this at parse time rather than in every caller, so anything stored or shown with PlateSizesText already has a clean list. The header comment has to say "heaviest first, each size once". Empty input still parses to an empty list. The test should feed mixed order, mixed decimal characters and a repeated 25, and expect {25, 20, 2.5, 1.25}.

WeightCellPlates currently does several steps inline: it bounds-checks the row, requires a TDrillSet whose drill is tdmWeight and a barbell, resolves a relative weight through RowPR, rejects weights at or below 0, and reads the unit from WWeight.WMetric. I'm moving that into a function that returns an optional weight-and-unit pair, so other callers can ask whether a row is a barbell row without building tooltip text. WeightCellPlates then just formats the result with TrainOptions().BarPlates for that unit. Its behaviour stays the same, including returning an empty string for non-barbell rows.